The UI walkthrough that visits every dialog checks only that each visible control fits on screen. It never checks whether an editable text field accepts more characters than its database column and the printed receipt can hold. Qt's default line-edit limit is far larger, so long input can get through unnoticed. The walkthrough should fail on any such field, except those inside Qt's own file dialog.

In Recorrido, each window is visited, and for every visible control that belongs to it and is not internal, the code checks that its global rectangle lies inside the screen, calling falla with a description otherwise. Nothing checks text lengths, so a QLineEdit left at Qt's default maxLength, which is much larger than any column, passes silently. I'll use the same loop: if the control is a QLineEdit, not read-only, and its maxLength exceeds kMaxLargoTexto from util/limites.h, report it via falla, naming the control, its current limit and the allowed maximum. Read-only fields are excluded because users can't type into them.

QFileDialog's own path fields are Qt's and not ours to cap, so I skip the check when the visited window is a QFileDialog. That needs the QFileDialog include. I only flag values above the constant, so fields set to exactly the limit or lower pass. Every form that currently relies on the default limit will probably now fail and need an explicit setMaxLength. A test should confirm that an uncapped editable field fails and that a capped or read-only one passes.